Some C++ in the MIDI output code and its tests does not match the project's formatting rules. A few lines run past the column limit, and a few wraps are needed even though the code fits on one line. These should be brought in line so that formatter checks pass and future edits don't pick up stray reformatting noise.

In this test file, two statements don't fit the formatter's style. The append of a QByteArray built from pData and nLength into m_pWritten wraps between the QByteArray's two arguments. The QVERIFY that checks "done 1", "done 2" and "done 3" sits on one overlong line. The other touched files probably have the same kind of problem: an overlong QVERIFY around DMidiOutClearSysExBuffer, an overlong UTF-8 trimming loop condition in DMidiOutInit, a ternary in DMidiOutClearSysExBuffer that fits on one line, and a packed byte array in ParamMsg.

I'll let the formatter decide the layout rather than hand-tune each spot, so a later formatter run leaves the code unchanged. The change is whitespace only. Expressions, argument order and the lock scope around m_pJournal->mutex stay exactly as they are. No test change is needed; the existing tests should pass as before, and a formatter dry run should report nothing.